Opening a module today wipes the undo history, so any edits made before the open, and the song itself, are lost with no way back. Opening should instead be one undoable step that brings the previous song back whole. The app should also know whether the song has changes since it was opened, saved or autosaved.

Right now loadModuleFromPath loads the file under the audio lock, resets the player and calls clearUndoHistory, so an accidental open throws away the song being edited and all its undo steps. I want the replaced song kept. The loader can hand back the song it replaced through an optional out-parameter. I then push it as a single step holding the whole song, so undo swaps it back in and redo opens the module again. Clearing the history and dropping the old song is the simpler path, but it is exactly the behaviour that loses work. Holding a full Song per open costs memory, and kUndoDepth still caps how many steps are kept. Reading the file probably doesn't need the audio lock; only the swap does.

Swapping a whole song while it is playing needs care, so the swap stops playback the way an open does, requests silence and marks the clock changed. The cursors get clamped afterwards. A song snapshot must never count as unchanged, or it would be dropped from the step. While I'm in here, I'll track an unsaved flag. Any recorded, undone or redone step sets it. An open, a clear or markSongSaved resets it. A test should open over an edited song and check three things. First, the open counts as saved. Second, Ctrl+Z restores the edited song byte for byte and marks it unsaved. Third, redo reopens the module, and the earlier edit can still be undone after that.